Menu file names and picture paths are written into the settings file as parts of entry values. The settings file drops spaces and tabs at the start and end of every value it reads back. A menu file name or picture with such a blank is accepted today, but it is saved and then read back under a different name, so the entry quietly points to the wrong file. Such names should be refused and reported like the other characters these entries cannot hold, with a clear reason.

Today `firstMarkInMenuFile` only looks for ';' and '=', and `firstMarkInPicture` takes the earlier of '=' and `pictureline::firstHostFolderMark`. Neither knows that the profile read trims blanks from the value. This file also keeps its own copies of `isBlank` and `trimBlanks`, which match the ones in `plat::profile`. The profile code is now exposing those helpers along with `firstDroppedBlank`, which returns 0 for a leading blank, otherwise the last index for a trailing blank, and otherwise -1. So I drop the local copies and use the shared `trimBlanks`. That way the header parsing here and the profile reads cannot drift apart.

A menu file name makes up a whole value, so both of its ends count. I keep the loop for ';' and '=', stop it at the first hit, and take the earlier of that hit and `firstDroppedBlank`. For this I need a small `firstOf` helper that treats -1 as none. A picture is different. It ends the value but does not start it, so only a trailing blank is lost, and a leading blank must stay allowed. For that case I only check `path.back()` and do not reuse `firstDroppedBlank`, which would wrongly flag the start. An empty path reports nothing.

Once a blank can be reported as a mark, `entryReads` needs cases for ' ' and '\t'. Without them the blank falls into the default branch, and the message would say it is read as the CC2 folder. I pass those cases to `modIniUtil::valueForm().reads` so the wording matches the other settings-file values. Tests should cover these: " a" gives 0; "a " gives 1; "a;b " reports the ';'; a picture " x" is accepted while "x " is flagged at its end; and the message names the dropped blank, not the CC2 folder.